The ENOB window reaches straight into the main window, the ADC window and the switch-test window: it looks up menu actions by object name, sets the gauge itself, and stops the ADC window's continuous reading directly. The windows should instead announce what happens and be wired together in one place. That way a renamed action or a missing window can no longer silently break the menu lock or the progress display.

At present TAnxADC::SetMenusEnabled calls MainPanel->findChild<QAction*> with the names "Memu_File", "Menu_Option", "Menu_ReadRAM" and "Menu_ReadAdc". ShowPoll and ShowGauge write to MainPanel->Gauge1 directly. This couples the ENOB code to the main window's internals, and a typo in one of the names fails without any error. Since the capture and the ENOB window now emit signals instead, TMainPanel needs slots for them to connect to. LockMenusForCapture switches off the menu action of the File and Option menus, plus the Read RAM and ReadAdc actions, through its own members. ShowProgress sets the gauge and shows it, and HideProgress hides it.

I could expose Gauge1 and the actions publicly instead. Slots keep the main window in charge of its own widgets, though, and they connect straight to PolledCapture's Progress (int) and Finished (bool). Qt allows a slot to take fewer arguments than the signal, so HideProgress can drop the Ok flag. A test should check three things. The four actions are disabled while a button-started capture runs and enabled again when it ends. Started shows the gauge at 0. Finished hides it whether the capture succeeds or fails.